In six-key braille writing, a cell of dot 4 alone or dot 5 alone gives no character and shows up as "[4]" or "[5]". Music exercises need both cells, because they are octave signs. They should type "^" and "~". The cells chosen for the capital sign and for 2-3-5-6 need to match the course table the exercises use: "|" for capitals and "(" for 2-3-5-6. With a liblouis table, a cell that is both a letter and a sign should give the letter. A course whose table leaves a cell undefined should still refuse that chord.

Today the six-key tests assume the course table has nothing for dot 4 or dot 5 alone. The chord string "+j-j+k-k" is expected to produce the placeholder text "[4][5]". The capital sign typed by chords is expected as "$", and 2-3-5-6 is expected to type a double quote. The course table is changing so that dot 4 alone is "^", dot 5 alone is "~", 2-3-5-6 types "(", and the capital sign is typed as "|". The tests have to follow that, or they will keep checking characters the table no longer gives.

The rule stays the same: a chord writes the first character the table lists for that cell. What changes is which characters come first. In chords_data I rename the "cell without a character" row to describe the octave signs and expect "^~". In checkAndHelpOnCells_data the rows "capital by chords" and "shorter" now start with "|", and still check against "Roma". Their results and help positions stay as they are: true and -1, false and 3. The row "second cell of a capital" still uses "$b" as the expected text and stays as it is. In chordsAnswerEachBrailleBox the written result becomes "#c!#d(#g", and the comment must say "(" instead of the quote.

For liblouis tables I want a row showing that a letter wins over a sign on the same cell. Writing "a" must give cells("1"), and the first character of cell 1 must come back as 'a'. If the lookup picked whichever entry came first in the table, a sign on dot 1 could take the place of the letter. The new row guards against that. I put it next to the existing rows for capital, digit and undefined, and those rows keep their expectations.

The awkward part is otherKeysInTheMode. Part of it probably checks that a chord on a cell without a character is refused. It used dot 4 as the example, and now that the course table gives dot 4 a character, that example stops working. I could pick a different empty cell. But I cannot be sure which cells will stay empty as the table grows, so the test would break again. Instead, the test builds its own course: it opens braille6.txt through m_state->path, removes the entry for dot 4 ("5E    4           ^" followed by a newline), and writes the file back truncated. Then the window is shown. This keeps the refusal case tied to dot 4 and states the assumption in a comment.

One edge case is that the text replacement must match that line byte for byte. If the table file changes its spacing or line endings, the replace will quietly do nothing and the refusal check will fail in a confusing way. I should probably add a check that the edited bytes differ from the original, so a mismatch fails at the edit itself. I also need to confirm the temporary course directory is rebuilt for each test, so removing the line does not affect tests that run after this one.

The tests should pin down four things: the octave signs typed by chords, the new capital and 2-3-5-6 characters in checking and answering, letter-before-sign order for liblouis cells, and refusal of a chord for a cell the active table leaves undefined. The table file itself and any lookup-order change in the liblouis code still need a look to make sure they match these expectations.